The temp-server test helper lives under the agent's own testing directory, apart from the rest of the shared test support code. Tests should reach it alongside the other shared fixtures, under one namespace and include location, so it can be reused consistently across test suites.

Right now this test fixture, InstallFRPSHandler, includes "agent/testing/temp_server.h" and calls testing::tempServerSettings and testing::createTempServer. The rest of its helpers already come from "support/…" headers in the support namespace (temp_dir, standins, release_server). The helper is moving into that support area, so the fixture's include and qualified calls have to follow. Inside namespace agent, the bare name testing probably resolves to agent::testing, which will no longer hold these functions, so the old calls won't compile after the move.

The fix here is mechanical. I'll swap the include for "support/temp_server.h", keeping the includes in alphabetical order, and requalify both calls as support::. The settings fields the fixture sets (FrpsReleaseBase, FrpsBinary, FrpsConfigPath) stay as they are. The FRPS control, status report and nginx tests need the same edit. Any other users of the old header still need checking. No new test is needed: the existing SetUp, including ASSERT_TRUE(server_), already confirms that server creation works through the moved helper.